Plot batches have no way to carry a hatched fill, meaning a polygon drawn as one or more sets of parallel lines, so hatched bars and hatched legend swatches can't be sent to the window process. Batches should carry hatched fills and round-trip them exactly. Out-of-range hatch data should be refused.

The reader's read_payload dispatches on the item kind to per-kind readers such as read_clip and read_coloured_markers. There is no case for a hatched polygon, so the new kind code in the format header would fall through and be refused. I'll add a reader that takes the stroke first, then a u8 fill rule. Anything above 1 fails with "unknown fill rule", and 1 sets nonzero. Next comes a u8 set count, two padding bytes, the sets, and at least three points. I'll hand the set count and kMaxCoordinate to a shared r.hatch helper rather than checking angles and spacings inline. The legend swatch reads the same sets with kMaxWidth as its spacing limit, so one helper keeps both checks identical. That helper probably still needs a look to confirm it refuses zero sets, too many sets, NaN or infinite values, angles beyond a turn, and spacings outside kMinHatchSpacing up to the limit.

The writer, the payload size, the format comment and the kind constant need to change with this. Tests should check that a hatched item reads back exactly, including its stroke, sets and rule. They should also check that a bad angle, a bad spacing, zero or three sets, two points, or a fill rule byte of 2 is refused, while -6.28 with the largest spacing is accepted.